Today the program holds paths and list entries internally as Windows-1251, so any file or folder whose name has letters outside that code page cannot be used at all. A name like "Müller 文件.txt" is refused with a message when it is added to the send list. Such folders are skipped. A home folder or receive folder named "Téléchargements" or "José Müller" is not usable either. Paths should be kept exactly as the file system gives them, in any alphabet. The saved list and ini files should stay in Windows-1251 whenever the content fits, so they remain compatible, and should still hold everything when it does not.

At present the program carries strings in Windows-1251. The file helpers convert them to UTF-8 only at the file-system boundary: the old test writes a name given in Windows-1251 bytes and expects the UTF-8 form on disk. SaveLines and LoadLines move list lines in Windows-1251 bytes unchanged. Anything the code page cannot encode is therefore dropped at the edge, which is why the lists UI refuses "文件.txt". The limit is the internal encoding itself. Adding more refusal messages would not fix it.

I am switching the internal representation to UTF-8 throughout. The file helpers (WriteFileAtomic, FileExists, FolderExists, IsDriveWritable, UniqueFileName) should take the bytes as a path directly, with no conversion. The saved forms need care. Existing list and ini files are Windows-1251 with CRLF, and other readers may expect that. So when every line converts, SaveLines writes Windows-1251 exactly as before. When any line does not convert, it writes UTF-8 after a byte-order mark. LoadLines checks for the mark and converts to UTF-8 either way. The ini writer follows the same rule for the whole file. One value that cannot be encoded turns the entire file UTF-8, so other keys such as ComputerName must still read back. I prefer this to always writing UTF-8 because the common Cyrillic case keeps its exact old bytes.

Edge cases: empty lines must survive in both encodings. An empty list still gives an empty file, with no stray byte-order mark. Once the foreign rows are removed, the list file returns to plain Windows-1251. The program folder itself may contain such letters, so the state saved there must come back at the next start. A folder name with a trailing slash must still work with FolderExists and UniqueFileName.

Several other things change with this. Callers that did Utf8ToCp1251 or FromQString before handing paths around now pass UTF-8 or toStdString. This covers ShowReceiveFolder, the ini folder value and error message text. Those call sites and their tests need updating. In this test file, the SaveLines test should pin both outputs: the exact Windows-1251 bytes for "а.txt" and the mark-prefixed UTF-8 bytes once "café.txt" joins. Each output must round-trip through LoadLines. The path test should create Cyrillic, accented-Latin and CJK names and check that each helper sees them.